When a widget component creates its widget from a widget Blueprint class, the Blueprint's Construct event graph never runs, so any setup written in that graph is silently skipped. Widget Blueprints should get their Construct event exactly once, when the component creates the widget, not at spawn time and not on every tick, so that Blueprint-authored UI initialization behaves as it does in the engine.

As far as I can tell, the widget's construction path runs only native code: NativeConstruct probably never raises the Blueprint-implementable Construct event. A Blueprint subclass that overrides Construct therefore gets no call when the widget component instantiates it. I want NativeConstruct itself to raise the event, not the widget component calling it directly. Putting it in the widget's own construct step means every path that constructs a widget, whether through a component or elsewhere, fires the event the same way, and the component does not need its own special case. Whatever guards NativeConstruct against running twice should then also keep the event to a single call. Other construction call sites still need a look, to make sure none of them fires it a second time.

The test should use the Blueprint test kit, so the file needs that header. It builds a Blueprint subclass of UTestPanelWidget that overrides Construct with a counter. The class is static and built once, so I reset the counter at the start of the test. I set the widget class in the spawn callback, then check that the count is 0 before BeginPlay. After BeginPlay and two ticked frames it should be exactly 1, which shows the event is neither skipped nor repeated per frame. Finally I check that the component's widget really is an instance of the Blueprint class.